Several test fixtures are out of line with the project's formatting style. Wrapped constructor arguments sit one column short of the opening parenthesis, and some one-line accessors run past the line limit. The tests should be reformatted so the formatter leaves them unchanged and reviews stay free of whitespace noise.

In this fixture the continuation of the CabinetCore construction, with m_clock on its own line, starts one column left of the text after the opening parenthesis. The one-line button() accessor that looks up a QPushButton by name is also longer than its neighbours and probably over the column limit. The same two faults appear in the other test files. They show up in the CabinetCore constructions, in wrapped startsWith and contains arguments, in a lambda's parameter list, and in runLaterStart's overload and its wrapped parameters. The cause is probably hand edits or renames that moved the opening parenthesis without re-aligning the lines under it.

I am matching what the formatter produces. Continuations go under the first argument. Any accessor that would overflow becomes a normal braced body. I am not shortening names or changing the limit. Nothing changes in behaviour, so no new test applies. The checks are that the suite still builds and passes and that a formatter pass over these files changes nothing.